Registry writes are meant to wait for the exclusive file lock while another process or thread holds it. When a signal arrives during that wait and the handler is installed without restart, the blocked lock call can end early. The writer then gives up or goes ahead without the lock. Either way an update can be lost or the file can be rewritten while another holder still owns it. A write should keep waiting however often signals interrupt it, and should succeed once the lock is released. There should also be a test that proves this.

The registry functions such as registry_set_dword take an exclusive flock on the registry file before rewriting it. A blocking flock returns -1 with EINTR when a signal handler runs and the handler was installed without SA_RESTART. My guess is that the locking helper treats any failure as final, so an interrupted writer fails or carries on unlocked. The helper needs a look to confirm which. The fix belongs there: keep calling flock while errno is EINTR and treat only other errors as failure. A timed or non-blocking retry loop would change the semantics and add polling delays. I'm not doing that, because plain EINTR retry keeps the blocking behaviour callers expect.

Any other blocking calls on the same path, such as open, read, write, or fsync during the rewrite, probably deserve the same EINTR treatment. I'll check them while I'm in there. The test itself has to be careful. It installs a no-op SIGUSR2 handler with sa_flags 0 so interruptions really surface as EINTR, and it restores the previous action afterwards. It opens the registry file with O_CLOEXEC, takes LOCK_EX, and starts a writer thread that tries to set N to 2. It then sends SIGUSR2 to that thread twenty times, sleeping 5 ms between signals.

While the lock is still held, the file must read exactly "[K]\n\"N\"=dword:00000001\n", which shows nothing slipped in. After the holder descriptor is closed, the writer must finish, report success through an atomic flag, and a read-back must give 2. The signals are aimed at the writer thread specifically via pthread_kill, so the main thread is never the one interrupted. The new headers for fcntl, pthread, signal, sys/file, atomic and chrono come along with the test.